A template file that no longer passes the print checks can't be opened from the document window to be fixed today. The designer refuses it outright. This happens when a certificate template lacks an item the document needs, or when an item runs off its band. The clerk is left with no way to mend the file. Such a file should open in the designer with a warning saying why it cannot print and asking to fix and save it.

Today TBelge1::editReport loads the file with report::loadTemplate, which runs the same checks as printing. An out-of-band field makes the load fail, an error dialog appears, and the designer stays shut. Saving already refuses a layout that lacks what documents need, so opening for editing does not have to be as strict. The editor side is getting loadTemplateForEditing, which stops only on missing, unreadable, non-template or duplicate-name files and reports the rest as a problem. It also gets LayoutEditor::cannotPrintMessage for the wording. editReport should use those and pass Bel1Dzn->requiredItems(rep.fileName), so the certificate's needed items are checked. On a problem it shows a warning rather than an error, then goes on to set up the designer as before.

For the test in this file, the certificate case needs a real ogrbel template containing belge::sertifikaOgeleri(false), so the setup writes those items into it. After the save refusal, I rewrite the file without the deleted item and click the button again. The designer must become visible, and the only dialog must be the "bu haliyle yazdırılamaz … Düzeltip kaydediniz." warning naming the missing item. This runs only where the save was refused, and I hide the designer first so the visibility check means something.